The API dispatcher cannot route several methods that clients need. These are resolving an approval, starting and closing an ACP runtime session, querying runtime capabilities, and listing runtime sessions. A client can list approvals today but cannot resolve one, and it has no way to drive or inspect runtime sessions through the API. All five methods should be callable under the names "approval.resolve", "runtime.acp.start", "runtime.acp.close", "runtime.capabilities" and "runtime.session.list".

The dispatch table is the constexpr kArms array of ArmEntry name/handler pairs. It covers tasks, runs, approvals (list only), artifacts, events, and a few task and run commands. It has no entries for resolving approvals or for runtime sessions, so those method names never reach a handler. The handler for ACP start and close is being written in its own methods file, with decoders for AcpStartParams and AcpCloseParams. I expect approvalResolveArm to sit in an approvals methods header and the capabilities and session-list arms in a runtime-queries header. I still need to confirm those headers and arm names exist with the same signature as the other arms.

The change here is to include the three headers and add five ArmEntry rows. Approval.resolve goes next to approval.list, and the runtime entries go at the end. Wiring through this table, rather than special-casing in the dispatcher, keeps one place for method names. Tests should check that each new name resolves to its arm and that the table still has no duplicate names. They should also check that an unknown name is still refused.